When the recording pool reuses a file, it asks the index to delete the channel's records before a given time. If that channel has no index context, for example because its file came with the card, the call claims a free context or fails with -1. Such a call should change nothing and report success, since that channel has no records.

Right now index_del_before calls index_context. That function returns the context bound to the channel, but if there is none it claims a free slot for it, or returns NULL with a log message when no slot fits. So a pool cleanup for an unknown channel takes a context slot that probably belongs to a channel that will later record, or it returns -1 and the pool treats a harmless cleanup as an error. Init already binds a context to every channel that has an index file. An unbound channel therefore has nothing indexed, and the correct result is 0.

I plan to move the lookup loop into a helper and expose a lookup-only variant next to index_context, so claiming stays in its one existing place. index_del_before then returns 0 when there is no bound context. Once the context lock is held, it also checks that log->channel still equals the channel, in case the binding changes in between. Tests should cover three things: deleting for an unbound channel returns 0 and leaves every context's channel at SD_CHANNEL_NONE, a bound channel still deletes, and the not-ready path still returns -1.